When several search workers recognise pages at the same time, starting the OCR engine in one worker can race with another worker starting its own engine or already recognising. The engine keeps some settings, including where its debug notes are written, in process-wide globals. Concurrent OCR should start engines without these writes colliding, and the engine's notes should still be silenced.

Today RecogniseImage starts the engine lazily. If it is neither ready nor failed, it calls api.Init with the configured languages, records the result in ready and failed, and on success sets "debug_file" to "/dev/null" so the per-page notes vanish. Each worker has its own Engine, but Tesseract stores some variables, the debug file among them, in globals shared across the process. So Init and SetVariable in one worker can run at the same moment as another worker's Init, or while another engine is mid-recognition and reading that same global.

I'll add a file-level std::mutex and hold a lock_guard around the whole start-up block, so engines initialise one at a time. Since debug_file is global, setting it once is enough. A bool guarded by the same mutex makes the first successful start set it and later starts skip it. That means no later start rewrites the global while an earlier engine is recognising. Recognition itself stays unlocked.

One edge case: if the first Init fails, the flag stays false and the next successful engine sets it. A test should start several recognisers concurrently under a thread sanitiser and check that none reports a race and that no notes reach stderr.